When an analysis window reports something in a message box, such as a warning that no statistic is selected or a note that the result was saved, the box brings the main window up in front of the analysis window. The box should belong to the window that asked: a modal dialog in front if there is one, otherwise the active window. The user should stay where they were working.

Today QtPrompter builds every QMessageBox with parent_. That is the main window it was handed at construction, in MessageDlgDefault and in ShowMessage alike. When the call comes from an analysis window, which is its own top-level Qt::Window parented to the main window, the box is transient for the main window. Showing it raises the main window over the analysis window that actually asked.

The prompter is shared, so I won't thread a parent through every caller. I'll resolve the owner at the moment the box is built. First choice is QApplication::activeModalWidget(), so a box raised from inside a modal dialog stays on that dialog. Next is QApplication::activeWindow(). parent_ is the fallback only when neither exists, for example before anything is shown or when the program isn't active. That fallback keeps the existing behaviour where no better owner is known. Both box-building paths need this, and ShowMessage too, not only the MessageDlg family. I'll route the dialog variants through one shared Show helper taking a title, so that MessageDlgTitled gets the same ownership.

The test shows a main window and an analysis child window, activates the analysis window and waits until it is really active. It then checks that the modal box's parentWidget() is the analysis window, once for MessageDlg and once for ShowMessage. Between the two calls it reactivates the analysis window, as the window manager would after the first box closes.